The graphics level is passed around as bare numbers 0, 1 and 2. The menu text, the launcher's radio buttons, the saved setting and the game's detail choices all compare against these literals. Each level should have one shared, named meaning, so the places that depend on it stay in agreement and can be read at a glance.

Today the settings header gives only kMaxGraph as 2. Every other place that cares about the graphics level writes the literal. The menu maps 0, 1 and 2 to "Слабая", "Средняя" and "Полная". The launcher checks 0 and 2 and falls back to medium, and it saves 0, 2 or 1. The world spawns fewer clouds when Graphics == 0 and loads the full models only when Graphics == 2. The projectile and player code tests Graphics > 0 or == 0 for trails, smoke, sparks and blasts. Nothing ties these numbers together, so a reader has to guess what 0 means each time. I want a named constant for each level next to kMaxGraph in the settings header, and kMaxGraph defined as the full level, with a short note on what the low and full levels give up.

Then each literal becomes the matching name, and the files that lack the settings header include it. The comparisons stay exactly the same, including the "> low" tests and the clamp to 0 in the launcher. The stored integers keep their values, so existing settings files still read the same. A test could check that the three levels are 0, 1 and 2 and that kMaxGraph equals the full level.